Manifest delete, like manifest put, is a C entry point, and a C++ exception raised inside it (for example an allocation failure) can escape across the C boundary and take the process down. It should instead fail cleanly, returning -1 with an error set, as its other failures already do.

Today reg_manifest_delete is an extern "C" function that checks its arguments, then calls manifest_resolve and either delete_by_digest or delete_by_tag. None of that is wrapped. If anything underneath throws, probably std::bad_alloc from the standard library, the exception unwinds into a C caller, which is undefined behaviour. The put path is being handled the same way: its body moves into an internal manifest_put, and the exported symbol becomes a thin call to guarded(-1, ...). I mirror that here. The body moves unchanged into manifest_delete inside an anonymous namespace, and the exported function only forwards through guarded. That keeps one guard per entry point rather than try/catch blocks scattered through the helpers.

I still need to check what guarded does on a catch, presumably set REG_ERR_NO_MEMORY or a similar error kind. A test should make allocation fail during a delete by tag and during a delete by digest. It should confirm that -1 comes back with an error kind set and that nothing throws. The NULL-argument case should still report REG_ERR_INVALID.